The table panel's tests reach into the panel through its accessor methods: Image5(), menutableau(), MSFlexGrid1() and similar. That ties every test to those public getters, so the panel cannot drop or rename them without breaking the suite. When a control goes missing, the tests also fail badly instead of saying which one is gone. The tests should find the panel's controls by their object names, as users of the test fixture already know them. A missing control should make the test stop cleanly with a message naming it, and the remaining checks should not run.

Right now the panel tests call m_panel->Image5() to click or hover the menu button. The CSV tests look up the exportCsv and importCsv actions through m_panel->menutableau(). The fixture's setUp takes the grid from m_panel->MSFlexGrid1(). Each of these calls depends on a getter on TablePanel. I want the panel to be free to hide those, so the tests should look controls up by objectName instead.

The shared fixture is the natural place to do the lookup. It already builds the window, so it can resolve MSFlexGrid1, Label9, Image5, menutableau and menucol once with ChildLookup::named. It keeps them as m_grid, m_title, m_menuButton, m_tableMenu and m_columnMenu, and checks each one with QVERIFY2 and a message naming the control. Looking them up inside each test would spread the same five strings across the file. Doing it once in the fixture keeps the names in one spot.

The catch is that QVERIFY2 inside setUp only returns from setUp, not from the test. init() would then go on to qWaitForWindowActive and m_grid->setFocus() with a null grid. So init() has to check QTest::currentTestFailed() right after setUp() and return early. Qt skips the test function once init has failed, so the tests themselves need no guard. The lookups run after show() and activateWindow(), but they only need the children to exist, so the order is fine.

In this file the rest is mechanical. menuButtonOpensAtFrameCorner clicks m_menuButton. hints moves the mouse over m_menuButton. csvExportAndImport and csvImportRefusedChangesNothing search m_tableMenu for their actions. The expected captions, hint texts and positions stay as they are, since only the way the widgets are reached changes. Other test files that used Frame4(), simulation() and the panel getters need the same treatment, and it is worth a look for any remaining direct getter calls. A test should pin down that the Image5 and menutableau lookups reach the same widgets as before: the menu still opens at the panel's top-left corner with "Nombre de lignes" first, and the CSV actions still have their French captions.